Windows handles are closed by hand: the named per-user mutex keeps a raw handle and a hand-written destructor, and the file probe calls CloseHandle itself. Each new early return or exception path risks a leaked or double-closed handle. Handles should be released automatically, with lock and probe behaviour unchanged.

Today NamedMutex holds a bare void* m_hMutex, closes it in its own destructor, and deletes copy construction and assignment so two objects never close the same handle. Probe in the file code opens a handle with CreateFileW, checks it against INVALID_HANDLE_VALUE, reads GetFileType and closes it by hand. I want one owning type, UniqueHandle, for both. Then NamedMutex keeps a const UniqueHandle m_mutex and needs no destructor or deleted copy members, because the owner already refuses to be copied. Probe collapses to an IsOpen check and a Get call, with no explicit close.

Some things need care. CreateMutex signals failure with a null handle, while CreateFileW returns INVALID_HANDLE_VALUE, so IsOpen probably has to treat both as not open. That still needs a look. Probe calls GetLastError after the handle is wrapped, so the wrapper's constructor must not change the last error. The mutex source file also needs updating: its constructor has to build m_mutex, its destructor goes away, and Lock and Unlock have to pass m_mutex.Get(). Tests should check that Probe still returns None, Refused, DiskFile and Device in the same cases, and that the mutex is still acquired and released and its handle closed exactly once.